Two benchmark programs each carry their own private copy of the same "time a call several times and take the median in milliseconds" helper. The copies differ only in how many rounds they run (kRounds in one, kRepeats in the other). Keep a single shared version that each benchmark calls with its own round count, so that a fix or change to the timing logic lands everywhere at once.

Right now this benchmark defines a local MedianMs template in its anonymous namespace, together with a steady_clock alias. The template runs the callable kRounds times (7 here) and records each duration in milliseconds. If any call returns false it clears *ok. It then sorts the timings and returns the element at size()/2. The query benchmark has a near-identical copy that is hard-wired to kRepeats (15). The only real difference is the count, so I am moving the helper into a shared header, MedianTime.h, in a records_bench namespace and passing the round count as the first parameter. I prefer that to a template parameter or a global constant because each caller already has its own named constant. Passing kRounds explicitly keeps each call site readable and the behaviour unchanged.

The shared version has to keep the semantics exactly. It must still run every round even after a failure, report failure only through the ok pointer, and pick the upper-middle element for even counts. Both current counts are odd, so the median is unambiguous. The header needs its own includes for chrono, algorithm and vector. The local Clock alias can go, though the remaining includes in this file probably still deserve a check. A small test should confirm that the helper calls the callable exactly the given number of times, sets ok to false when any call fails, and returns the middle sorted value.